A dry run copies each database's files into a private folder under the temporary directory, and those copies can be large. When the run is ended by SIGTERM, SIGHUP or SIGKILL, the copies stay behind. Ctrl-C kills a dry run of several databases in the middle of one, where a conversion instead stops after the database under way. Stray copies should not pile up, Ctrl-C should behave as in a conversion, and a dry run should leave the data directory's times untouched.

Today the dry run makes a private folder under the system's temporary directory. It removes that folder with everything in it, but only through normal cleanup, so any signal that ends the process leaves the copies there. I want the folder named after the process, as filomar-dry-run-<pid>-XXXXXX. A SIGTERM or SIGHUP handler removes it and then restores the previous handler and re-raises the signal, so the exit status stays as before (143 and 129). The handler can only use async-signal-safe calls, so std::filesystem is out. I plan a recursive removal built on unlinkat, openat and getdents64 that never follows links, with the path kept in a static buffer. Deleting entries while reading can hide some, so it makes a few passes. SIGKILL cannot be caught, so at its start the next dry run sweeps folders whose embedded pid no longer exists. Folders whose process is alive are left alone, and names that don't parse are ignored.

For Ctrl-C I add a class to the header that, for its lifetime, turns SIGINT into a flag and restores the old action afterwards. The caller checks the flag between databases and reports "Cancel requested". The data directory's times also need keeping, because opening its store creates and deletes SQLite's files beside it. The test should send TERM, HUP and INT to a background run and check the exit codes and that the temporary directory is empty. It should also check that the INT run finishes STANDARD and never starts FINANCE, and that a dead pid's folder is removed while a living one's is kept.